The FileList add functions return an int whose meaning changes from one function to the next. AddFile gives 0 for added or skipped, AddDirectory gives 1 when done, and all of them give -1 when memory runs out. Callers and tests have to remember which number means success for which function. The only failure any of them reports is running out of memory, and the return values should make that plain the same way everywhere.

Today AddFile returns 0 when the path is added, skipped by the extension filter, or a duplicate, and -1 after a bad_alloc, in which case it empties the list. AddDirectory returns 1 when it finishes, including when ListDirectory fails and the folder is noted in notChecked, and -1 when memory runs out. AddPath folds both into 0 or -1, clearing the list on a negative result. The split between 0 and 1 carries no information, because the only failure is always out of memory. That is why the tests compare against different numbers for AddFile and AddDirectory. A bool that is false only when memory ran out fits all three functions. I prefer it to an enum because there is exactly one failure to report.

In AddDirectory the recursive check becomes a negation of the ternary call, and AddPaths stops at the first false. AddPath keeps its rule that the list is emptied on failure, now through a single `added` flag. Paths that are too long, missing, or of unknown type still count as success. The header comments need rewording so that they stop citing numbers. Other callers of these functions probably compare against 0 or -1 and need checking. In the tests, AddFile and AddDirectory should be asserted with EXPECT_TRUE, including for unreadable or too-deep folders.